Copying or moving a vCard file onto a folder of the address book fails today: anything that is not one of the book's own exchange files is refused with the "not an exchange file" box, and the put stops. Contacts kept by other programs cannot be brought in that way. A vdirsyncer folder, for example, holds one .vcf file per contact. Putting such files, or whole folders of them, should turn each card into a record. Importing the same cards again should not pile up duplicate fields. The user should get one summary box for the whole put, not one box per file.

Today `ImportIntoFolder` reads each disk file's magic with `ReadMagic`. Exchange files are imported, short files are passed over, and for `Magic::kOther` it closes the file, shows `kErrorNotExchangeFile` and returns 0, which aborts the put. A vCard always lands in that last branch, so the refusal is the whole problem. The fix belongs there: before giving up, check whether the file is a vCard.

I'll put that check in a small helper. `ReadMagic` has already consumed some bytes, so the helper rewinds the file, reads up to 4096 bytes into a buffer and asks `vcard::LooksLikeVCard` about them. A shorter file simply gives a smaller `n`. If the sniff fails, or reading the whole file fails, the user gets the same not-an-exchange-file box as before, so the behaviour for other files is unchanged. Otherwise the bytes go to `ImportVCard`, and its result becomes `imported`. The switch then breaks as it does for exchange files, so the code after it handles the file as usual, including move bookkeeping. On failure the branch still closes the file and returns 0.

A vdirsyncer folder may hold hundreds of files, and a message per file would be unbearable. So I'll carry one counter object through the recursion: `ImportIntoFolder` gets an extra parameter and passes it into the call for child directories. `PutFiles` owns the counter and, once the lock is released, shows a single summary box if any vCard files were seen and `OPM_SILENT` is not set. When the user puts into a record, `ImportIntoRecord` is left alone. A vCard describes a whole contact, not fields of an existing record, so folder import is the natural target.

The vCard code will live in its own unit and needs the book-writing helpers that are currently private to this file's anonymous namespace. These are `BookName`, `MakeAndEnterFolder`, `MergeIntoNamedRecord`, `MergeBlocks`, and the item predicates `ItemName`, `IsDotDot` and `IsRecordItem`. Rather than duplicating them, I'll move them out of the anonymous namespace and declare them in a header. That creates a clash: the rename code keeps its own `IsDotDot`, which has to go and use the shared one. Rename also needs `IsRecordItem` and `ItemName` anyway, because renaming a record has to update its stored vCard UID. `Folder` itself can stay private.

Re-import raises a question about `MergeBlocks`. A single-valued type already replaces the existing field, but multi-valued ones such as phone numbers are appended. Importing the same card twice would then double every number. I'll add a `skip_equal` flag that skips a block when the record already holds a field with the same type and identical data, and thread it through `MergeIntoNamedRecord`. The existing callers need checking, and they should probably pass false so exchange-file behaviour stays as it is. The vCard path passes true. Since export will come too, `CopyDialog` gets a fourth title, and its bound check moves from 2 to 3 so kind 3 is accepted.

Tests should pin down several things. A single .vcf put into a folder becomes a record. A non-vCard, non-exchange file is still refused and stops the put. A directory of cards is imported recursively with exactly one summary box. Nothing is shown under `OPM_SILENT`. Putting the same card twice leaves no duplicated fields. A move deletes the source files only after a successful commit. A file whose head looks like a vCard but cannot be read whole gives the error box rather than a half-made record.